When a command runs on several readers, the arguments are stripped of --port and --trace and then checked again. That stripping uses its own reading of the command line, which can disagree with the real parser. The rest of the line should reparse to exactly the same options and positionals.

Today RunOnEachPort calls WithoutOptions, which walks context.args again with its own matching. It recognises "--name", "--name=value" and a bare "-alias", skips one following word for a value-taking option, and copies everything from "--" onward. That duplicates what ParseArguments decides. Wherever the two differ, perhaps on some word form the parser accepts that this scan treats differently, the shared words can lose a value, keep a stray word, or change the positionals. I'd rather not keep two readers in step. So I'll have ParsedArguments record, while parsing, each option's words under its name and each positional or "--" under an empty name. Then WordsWithout only drops the named groups and flattens the rest.

Edge cases: a value taken from the next word joins its option's group, so it goes with it. An inline value stays inside its one word. "--", a lone "-" and negative numbers keep an empty name and are never dropped. The header needs a words_ member, and WithoutOptions and its declaration go away. The fuzz harness should check that parsing the words without "port" succeeds, has no "port", keeps the same positionals, and gives every other option the same values.